The translation from the QP solver's internal return codes to the caller-facing info codes has no test. Any code could be remapped or dropped without notice. Every known solver code, and the pass-through of unlisted ones, should be pinned so callers keep getting the values they expect.

Nearby solver work is under way: warm starts now cover mode -2, and row sweeps are moving into kernels. Callers, however, only ever see what qp_info_code returns, and nothing checks that mapping. I want one table-driven test that walks every pair and reports the input code on failure.

The pairs are: 0→0, 1→1007, -1→-1002, -2→-1003, -3→-1004, -4→-1005, -11→-1006, -12→1001, -13→-1003, -14→10077 and -15→-1008. Codes the mapping does not translate, such as -5, -6 and -18, should come back unchanged, so they go in as identity rows. Two edge cases need the table to be exact. First, -2 and -13 both map to -1003. Second, -12 maps to a positive value. The 10077 result for -14 stands out next to the other four-digit codes, so I need to confirm it is the intended value before I rely on it. I'll put the test in its own namespace block at the end of the file. No production code needs to change for this.